Saving tags to many MP3 files at once is slower than it should be. For every MP3 in a batch, the ID3v2 version preference is read from the settings again, and for small files that read is a noticeable share of each save. Within one batch save, the preference should be read only once. Behaviour must stay the same: the override still wins, and saves outside a batch still see the current setting.

Today HLVTagLib::ID3v2Version returns id3v2VersionOverride when it is nonzero. Otherwise it builds a QSettings and reads "ID3v2Version", defaulting to 4 and treating anything but 3 as 4. saveTagsToFiles hands every request to HLVSafeSave::saveFiles, and each MP3 writer asks ID3v2Version on its own, so one batch pays for a settings read per file. I'll add two thread_local values in the anonymous namespace: a savingBatch flag that saveTagsToFiles sets around the saveFiles call, and the version remembered for that batch. I read the setting lazily, the first time an MP3 asks, so a batch with no MP3s never touches QSettings. Thread-local storage fits because the writers probably run on the calling thread, and concurrent batches on other threads won't share a value. Whether saveFiles ever moves work to another thread still needs a look; if it does, those writers would just fall back to reading the settings each time.

The override check stays first, so tests that set it are unaffected. After saveFiles returns I clear both the flag and the cached version, so the next batch or a lone call reads fresh settings. If saveFiles can throw, the flag would stay set and that thread would keep a stale version; I should check whether exceptions reach this point. A test should change the setting between two batches and expect each batch to use its own value. It should also confirm that the override still wins during a batch.